The parameter texts tests check default values and filter-type names, but nothing checks each parameter's unit or its min/max range. A host builds its automation lanes from those numbers, so an accidental edit to the parameter table goes unnoticed. We want a test that pins every row's unit and range.

The existing tests in EffectParameterTexts cover names at whole values and the error text for a null value with kFilterQ. No test touches the unit code or the minValue/maxValue fields of astParamInfos, and those fields are what a host reads to draw automation. A slip in any one row would ship silently. I want one test that walks every ParamInfo row in table order and compares all of them against the numbers we have promised.

I could write one assertion per parameter, but that is long and easy to leave incomplete. Instead I stream each row's unit and range into a std::ostringstream, which needs <sstream>, and compare the whole result to one expected string. The four tap blocks are identical, so I write that block once and repeat it four times, then append the global rows. Comparing a single string also catches any row that is added, dropped or reordered. One edge case is how floats print: a value like 0.01 has to stream exactly as 0.01 for the string to match.